The in-memory data set that backs the grid tests does not behave like a real fixed-size record store. It reports a record size of zero and packs each row's values into a variable-length byte blob inside the record buffer. Any path that allocates, clears or copies buffers by the declared record size can therefore drop or mangle a row's values. This makes editing scenarios through the grid and data-aware controls unreliable to test. The data set should keep each buffer's values intact through that buffer handling, so tests of typing, posting and cancelling edits in the grid reflect the controls' real behaviour.

Today `Store` streams the `QVariantList` through a `QDataStream` into a `QByteArray` and copies those bytes into `buffer.data`. `Values` streams them back out. Meanwhile `RecordSize()` returns 0, so the framework is told a record needs no bytes at all. Whatever the base class does with buffers sized by `RecordSize`, whether allocating, resetting or copying, it probably has no reason to preserve a blob of arbitrary length. The edit tests around the grid editor and `TDBEdit` need values that survive those steps. The streaming also re-encodes every value on each access, which is more than a test fixture should depend on.

I give each buffer a fixed-size handle instead. `RecordSize()` becomes `sizeof(qint64)`, and the buffer stores a slot number, counted from 1, into a member vector of value lists. `Store` gives out a new slot the first time it sees a buffer whose slot is 0. If the buffer is shorter than the handle, it first sizes it to the handle and fills it with zeros. `Values` returns an empty list for slot 0 or a too-short buffer. `Load` is const and calls `Store`, so `Store` and `Values` stop being static and become const members, with the slot vector marked mutable. The `QDataStream` and `QIODevice` includes are then no longer needed. `memcpy` already comes from `<cstring>`.

Slots are never reclaimed. That is acceptable for a short-lived fixture. One point still needs a look: a byte copy of a buffer now shares its slot with the original, so a later `Store` through either buffer changes both. The framework's old-value or cancel handling has to be checked against that. A test should drive a grid edit end to end: type several characters, post, and read the row back. It should also cancel an edit and confirm the original values return.